At zero or few decimal places, the first amount of a calculation gets rounded once an operator takes it: 0.4 × 10 = gives 0 instead of 4, and 1.4 × shows 1 rather than 1.4. Amounts typed should be used and shown as typed by every key, with only results rounded.

Today `takeOperator` stores the first amount as a bare `Number` in `State::total`. Every later use (`equals`, `percent`, the next operator) passes it through `settled(*s.total, format_)`, as if it were a result. So a typed 0.4 at no places becomes 0. While the entry is `None`, `shownText` also prints the total through `amountText`, so the screen shows the rounded figure instead of what was typed. A bare number has lost the distinction between typed amounts and results.

I make `total` an `Entry` so it keeps its kind. A `valueOf` helper picks `typedValue` for typed entries and `settled` for results. A static `shown` helper returns the entry, or the total after an operator (a result of 0 if there is none). `used`, `shownText` and `takenText` all go through `shown`. I prefer this to adding a separate flag beside a `Number`, because `Entry` already carries the distinction. Running results built by `apply` are wrapped with `Entry::result`. `endTyping` no longer takes a value; its body and its other callers, such as `memory`, still need checking against this. `negate` first calls `endTyping` when nothing has been typed since the operator, so that ± acts on an entry. Tests should cover times, plus, percent, negate, tax, cost and margin, M+/M−, and GT at zero and two places, checking both the display and the tape.